On the copy settings page, pressing Tab to move from one panel into the next does not reliably scroll the newly focused edit box into view. The existing test only fakes a key-up on a box that already has focus, so it never proves that real tabbing between panels works. The test should check that a real Tab press moves focus across panels and scrolls the target into view. Separately, there is no visual record of how an error preview looks next to the other previews, which makes rendering regressions easy to miss.

Today the scroll test puts focus straight on edtCopy_WinInfoRect5 and sends it a WM_KEYUP carrying VK_TAB. That only exercises a handler reacting to a key-up on a box that is already focused. It never checks that Tab moves focus from one panel's last control into the next panel, and it never asserts that anything scrolled. If the box happened to be visible already, the bounds checks would pass without any scrolling. So the test is weaker than its name suggests, and real keyboard navigation between panels is the part that is probably broken or at least unprotected.

I'll start from btnCopy_WinInfoClientSizeReset and send WM_KEYDOWN VK_TAB to whatever holds focus, the way a real key press arrives. Then I pump messages so focus changes and any deferred scrolling can finish. I assert focus landed on edtCopy_WinInfoRect1, the first box of the next panel, and require ScrollPos() to be greater than zero, which proves a scroll happened. I keep the existing checks that the box's rect lies inside the scroll box. The rename to "TabbingInto…" matches the panel-to-panel meaning. If the page code only reacts to key-up, or doesn't move focus across panel boundaries, it will need to handle this key-down path. That still needs a look in the page implementation.

For the error-preview test, I'll add a captured screenshot. I select entry 1, give it the format u"%s", update the preview for ColorRGB, pump, then grab the window rect and keep the image as "copy-page-error-96". It's a by-eye check with no assertion, so a person can see how an error preview renders among the others.